Today every import reaches into the recipe recorder itself and tells it about the load. Any other code path that loads or transforms a signal has to remember to do the same, and when one forgets, the saved recipe no longer describes the buffer. Recording should follow from the analysis session itself, so the import command stops carrying recipe bookkeeping.

At present ImportCommand holds a recipe::SessionRecorder reference, taken in its constructor. After the import it puts the signal on the grid with importer::OnGrid and calls session_.LoadSignal. It then calls recorder_.Loaded with the file name, the grid size text and importer::ChoiceTexts. That couples the UI command to recording. The recorder is now built on the session and installs itself as the session's step sink, and SignalReplaced takes a SignalOrigin. So I drop the recorder member, the constructor parameter and the SessionRecorder include. The grid load goes through recipe::LoadOnGrid, which takes the session, the file name, the samples and the choices, so the origin probably travels with the load.

The header also moves to the analysis/session path for AnalysisSession. Whoever constructs ImportCommand has to stop passing the recorder; RecipeCommands no longer hands out a mutable recorder, so that call site needs a look. A test should pin down that an import still yields a recipe whose input is the imported file and whose count matches the grid. It should also check that an import that does not finish leaves the recipe unrecordable.